The batch proof-dir test compares every kept proof byte-for-byte with what a single run writes for the same problem. Under the strong strategy, several roads race, so a problem's proof text can differ between the batch run and a separate single run. That makes the test flaky and hides what is really wanted. The test should still check that batch keeps each answer's proof. Where the proof text cannot vary, it should demand an exact match. Elsewhere it should check the proof's shape. It should also cover a relative problem and a TPDB-format nonterminating one.

Right now BatchKeepsEachAnswersProofAsASingleRunWritesIt writes a few problems under dir/in. It runs Velkin batch with --jobs 2 and --proof-dir for each strategy, and for std/ab.srs, std/loop.srs and xtc/a.xml it expects the kept .proof to be non-empty and equal to SingleProof for that input. For the classic strategy that holds. For the strong strategy the proof depends on which road of the race finishes first, so the equality only holds by luck. A test like that fails at random instead of guarding anything.

I don't want to drop the comparison altogether, because "batch writes the same proof a single run writes" is the property I care about. So I add inputs whose proof is fixed under both strategies. One is weak.srs with the single relative rule "a ->= b". Another is tpdb/loop.srs in the TPDB form "(RULES -> a)". I expect both to be settled by the first step that every strong road shares, so whichever road wins, the text comes out the same. That is my reasoning and it should be checked by running the test. For those two, and for every problem under classic, the test keeps exact equality. For the rest under strong, it checks the shape: the proof starts with "Problem 1: termination of R, with" followed by CRLF, and ends with a blank line and "So problem 1 terminates." followed by CRLF. That still catches a truncated, empty or mis-framed file without tying the test to one road.

The old std/loop.srs, "ab -> bba", isn't really a loop, so I rename it std/grow.srs. That frees the loop name for the real nonterminating TPDB case under tpdb/, which also exercises a nested output path. I pick the exact-match cases by the first character of the name ('w' or 't'). That works only while no other listed name starts with those letters. It is a little fragile, but the list is short and fixed. Reading the kept file moves into a small lambda so the loop body stays readable. The explicit non-empty check goes away. Under strong, the prefix and suffix checks already rule out an empty file. Under exact matching it rests on SingleProof itself producing a non-empty proof.

The later assertions still have to hold with the new files present. bad.srs must still produce no proof, and the long-side case must still behave as before. The new files could shift the batch's counts or order, so that part of the test needs a look too.